When a list file is damaged, the loader reports both the file's name and the error, but nothing fixes their order or how the name is raised. A presenter cannot reliably join "this file" with "this error", and a later error could appear to belong to the same file. The file name should come first as a notice, followed directly by the coded error. The line-number error ("2 line error occrued!") should be raised as a message in its own right. The tests should pin all of this down and should follow the same layout as the other test files.

For each damaged-file case, the loader test today checks three things: how many rows survived, that the expected code appeared somewhere, and that "where.csv" appeared somewhere. It uses the collector's `saw` and `sawCode`, and those only ask whether a matching line exists. It says nothing about order or severity. For the file that has "nocomma" on its second line, the test uses plain `saw` to look for "2 line error occrued!", and that check accepts any severity.

That is too loose for how reports are now meant to be used. A presenter that shows errors needs to know which file an error belongs to. The simplest contract is this: the file name arrives as a notice on its own, and the error follows right after it. The name belongs to that one error. A later, unrelated error must not pick it up just because the name is still hanging around. The other reporting tests are moving the same way. The VST host test expects the load failure as a single line with `Severity::Message`, and several tests switch from `saw` to `sawMessage`. So the loader tests should state the severities and the order explicitly.

I could keep presence checks and add a separate ordering helper to the collector. Indexing `collect.lines` directly is clearer, though. Line 0 must be a `Severity::Notice` whose text is exactly "where.csv", and line 1 must carry `c.code`. Before indexing, I need `ASSERT_GE(collect.lines.size(), 2u)` so that a regression fails cleanly and does not read out of range. It has to be an ASSERT and not an EXPECT, because the checks after it depend on it. I keep the existing `sawCode` and `saw("where.csv")` checks as well, since they give clearer failure output per byte string. The loop appears to give each case its own collector, with a fresh `CollectReports` declared after the loop. If that holds, index 0 really is the first report for that case and not something left over from an earlier one.

For the "2 line error occrued!" line, I switch to `sawMessage`. That probably requires the line to be raised at message severity and not as a notice or a plain line. It matches the intent that this is something the user is told directly. The "GNLL1E000002 List file data contains error value." check stays on `saw`, because this change is not meant to fix its severity. Treating the error lines as messages likely needs changes in the loader and the report plumbing. Those changes still need a look to confirm that the notice is emitted before the error and that nothing is emitted between them. The exact text has to stay "where.csv" and not a full path. This test passes "where.csv" as the name, so the notice should echo exactly what the caller gave.

The rest of this file, like its neighbours, is moving to the wider layout used across the tests. One-line helper bodies such as `repoData` and `sj` are split onto separate lines. Single-statement `for` bodies go on their own line. The `words` table of kanji pairs is rewrapped. None of this changes behaviour. The row-limit loop, the kanji word lookup and the English-list checks still test exactly what they tested before. Doing it in the same pass keeps the test files consistent, so later diffs stay small.

Beyond the row counts, the tests should pin down four things. A damaged file yields at least two reports. The first is a notice containing just the file name. The second carries the error code for that case. The line-number error is raised as a message. Together these fix the order a presenter relies on, and they catch any regression where the name is dropped, comes after the error, or is folded into a different line.